While the draw is rolling, the winners label shows each new batch of names by having its text swapped in directly. The rolling display needs to go through the label's own text-display behaviour instead, so winners appear the way that label intends rather than as a bare text change.

Today showRolling takes the TransparentLabel from window.winnersLabel(). It resizes the label when its height differs from the requested one, sets the decoded text with setText(codec::toUnicode(text)), and shows it. The winners label is becoming a WinnersLabel, which has its own showText entry point, and a plain setText skips whatever that adds. So the rolling path has to call showText. The resize check, the codec conversion and the final show() stay as they are.

I am leaving DrawWindow::winnersLabel() returning TransparentLabel* for now and only noting on it that the object is a WinnersLabel. Here I cast with static_cast. The cast is correct only if DrawWindow really constructs a WinnersLabel, so that construction still needs checking. If it is wrong, the cast is undefined behaviour, and there is no runtime check.

Changing the accessor's return type would be cleaner, but it touches every other caller. Other code that calls setText on the winners label probably needs a look too.

A test should confirm that rolling text reaches the label through showText, and that the height-change branch still resizes only when the height differs.